The viewer, the journal reader and the delete-all action each decide what a card can do by comparing the raw card format number. The frame-rate display should instead ask the card format what it records, so that format knowledge lives in one place and a new format cannot be missed.

Today ShowPosition computes the camera rate from the catalogue entry's FrameInterval only when src.CardFormat == 2 and the source does not use short entries. When the format is not 2, it counts this camera's frames that carry the previous second's stamp. The other places do the same kind of thing: the journal reader checks for format 2, and delete-all treats format 0 as having an archive area. The SourceFormat object returned by FormatOf already answers similar questions, such as ShowsCompression and HasArchiveArea. So I am adding a query for whether entries carry the frame interval, defaulting to ShowsCompression since that already marks format 2, and a HasJournal query that only Format2 overrides. Each caller then asks its format object.

The dropped ShortEntries test is the risky part. Folding it away is only right if a format 2 source with short entries never reaches the long-catalogue path here. I still need to check that FormatOf and the catalogue loading guarantee this, or the long catalogue could be indexed when it is empty. Tests should pin down three things: format 2 with long entries takes its rate from the interval, formats 0 and 1 keep the per-second count, and the journal and archive-area checks give the same answers as before for each format.